Converting a names file can destroy data. When the target is the source itself and the run fails part way (disk full, an unreadable list file, a cancel), the source's names are lost, because the target is emptied before anything is written. Any other target can be left ending in half a converted line. A target that is a symbolic link, or a read-only file, is not handled deliberately either. If the program starts with standard input or output closed, a file it opens later can silently take that descriptor's place. Failures should leave whole lines only, and never cost the source.

Today ConvertFile reads the source whole, then opens the target with O_TRUNC and streams converted lines into it through ConvertBytes and its Output buffer. Reading first makes converting a file onto itself work when the run succeeds. When it fails, though, the truncation has already happened. The catch in the line loop flushes whatever is in the buffer, and that includes the part of the failing line appended before the throw. So a failed run onto the source leaves a fraction of it, and a failed run onto another file ends mid-line.

I want the target replaced only when the work is finished. I will write into a new file beside the final target, created with O_EXCL and O_NOFOLLOW under an unpredictable name, and rename it over the target at the end. The temporary has to sit in the target's real folder, or the rename would cross file systems. So I first follow the target's chain of symbolic links with lstat and readlink, capped at 40 hops. Renaming onto the final file also leaves the link itself in place. A link that points nowhere resolves to the path it names, which the run creates.

Not every target fits a rename. A directory gets EISDIR. Devices and FIFOs are written in place as a stream, as before. An existing regular file we may not write is refused with the faccessat error, not quietly replaced by a new file. If the folder takes no new file (EACCES or EPERM), an existing writable target is still written in place, except when it is the source, which I compare by st_dev and st_ino. In that case I throw rather than risk it. On an existing target I copy the mode onto the temporary, and the owner and group when they differ; a refused fchown does not stop the run.

On failure I need to keep today's meaning for ordinary targets: the whole lines converted so far stay. ConvertInto will drop the partial line from the buffer before the final flush. Output will count the bytes written up to the last newline, including after a short write that fails, so I can truncate the temporary to that count and still rename it into place. When the target is the source, the temporary is simply removed and the source stays untouched. For the source only, I fsync the temporary before the rename and the folder after it, so a power cut cannot leave an empty file. Other targets can be made again from their source, so they skip the wait.

For closed standard streams, GuardStandardStreams will put /dev/null on any closed descriptor among 0–2, so later opens cannot take them. It remembers whether stdin or stdout was closed, and ConvertFile then refuses those streams with "Standard input is closed" or "Standard output is closed". The CLI must call it before anything else. ConvertBytes keeps its signature but wraps ConvertInto. SourceToGbk gains a counter argument, so BatchReport needs an invalidSequences field, and the CLI warns with that count. The header needs the new declaration, and JoinPath's behaviour with relative link targets still needs a look.

Tests should check these cases. A run onto its own source that fails part way leaves the source byte-identical. A failing run onto another file leaves only whole CRLF lines. A symlinked target is still a link, and the file it points to holds the output. A read-only target is refused and unchanged. Mode bits carry over. A FIFO target still receives the stream. With stdout closed, the run reports it instead of writing into some other file.